The save dialogs for a new fund list (and for the CSV exports) always open in the working folder. They should instead reopen in the last folder the user chose, and remember it across sessions. That saves users who keep lists elsewhere from browsing back to that folder every time.

Today FundListBuilder::createFundList takes only the user interface, the working directory and the reload callback. So its save dialog can only start from the working directory. Nothing records where the user last saved a list. To reopen in the last list folder, the builder needs a place that persists, which is a SettingsStore. I am adding that as a parameter next to ui rather than as a member of the builder. The builder is a plain value that tests construct freely, for example the few instance. Passing the store per call keeps that easy and matches how exportResultsCsv and exportFiguresCsv are getting the same argument.

FundSetupWindow passes analyzer_.settings(). The header comment says the dialog starts in the last list folder kept in settings. When no folder is stored yet, it presumably falls back to the working directory. The tests now hold a MemorySettings and pass it through. A test should also pin down that a folder saved once is where the next dialog starts.